A run's settings are read from the global options while the run is underway, so a change made to the options mid-run can leak into an analysis already in progress. Each run should work from one fixed set of settings, taken from the options when it starts.

At present `RunAnalysis(0)` and the `TAnalysisResults` constructor probably consult the global `Options` as they go. The cause of the problem is that an analysis lets events run while it works, so the options can change under it. Options read at different moments could then disagree within one run. The fix I'm going with is to have callers take the settings once at the start, with `TakeRunSettings(*Options)`, and pass them to `RunAnalysis` and to `TAnalysisResults`. A new global copy would keep the implicit coupling, so I prefer an explicit parameter. The tool entry point uses a no-argument `TakeRunSettings()` overload, which presumably builds settings from something other than `*Options`. That needs a look.

The signature change reaches every caller. In this test fixture that means the `Run` helper and the cancelled-semantic-pass test, which stops the run and expects `RunAnalysis` to return false with no gauge and no results. Tests should pin down that behaviour still holds. They should also show that results from a run match what the taken settings specify, even if `Options` changes before the run ends.